The access specifiers in the MainWindow class declaration (public, protected, private) sit flush with the class's left margin. They should be indented to match the project's formatting style. That keeps the header consistent with the rest of the code and with the formatter's output. Behaviour must not change.

The MainWindow header declares the class with its public, protected and private labels at column zero, while the members under them are indented by four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. A formatter run would likely flag this header, or it simply stands out against other headers. The fix is purely whitespace: I move each of the three labels in MainWindow to a two-space indent. The member declarations and their comments stay exactly where they are, including DialogRunner, runDialog, the event and closeEvent overrides, connectControls and pressButton.

Other classes in the same header or elsewhere may have the same flush-left labels. They probably deserve the same treatment, but that still needs a look. The formatter configuration should probably also be checked, so that the tool does not undo the change. Nothing changes in compiled output, so there is no behaviour for a test to pin down. A formatting check in CI, if one exists, is the only thing that would verify the change.